The register's settling of a payroll call that a killed transfer left pending lives in the transfer loop code, together with the run's tracking of handled employees. The register has to depend on the transfer loop to get at it. The pending-call handling should sit in one place that both the register and the transfer run use. Settling a call should only clear the employee's journal, not delete the file.

Today `settleForRegister`, `HandledEmployees` with its `reportJournalsLeft`, and the global set of handled employees all live in the transfer loop file and header. The settlement itself, `settlePendingPayrollCall`, lives in the pending-call file. So the register reaches into the loop to settle an employee's journal. I am moving `settleForRegister` next to `settlePendingPayrollCall` unchanged: it returns early when no journal exists, saves the selected area, turns an `rt::Error` into its failure text, unlocks NIEOBEC (the register locks what it edits itself), restores the selected area, and appends the journal's name to any reason. `HandledEmployees` and a new `noteEmployeeHandled` go into the pending header. The loop sheds `<filesystem>`, `<set>` and the global, and the register includes the pending header. The bodies of `HandledEmployees` and `noteEmployeeHandled` still have to land in the pending file, and the loop's employee routine has to call `noteEmployeeHandled` for each employee it holds.

I am also dropping `PayrollJournal::removeIfClear` after `clear` in `settlePendingPayrollCall`, so a settled journal stays on disk, cleared. Probably deleting it here is not this step's job: the report already skips a journal with nothing pending. Tests should pin down three things. A settled journal is cleared but still exists. The register gets "" when no journal exists. A failing settlement returns the reason with the journal name and leaves the area selected and NIEOBEC unlocked.